The tests for the object-and-referred-object manager and its group are longer than they need to be, and the other collection test files are being tidied the same way. Setup is repeated by hand: the manager that never completes its objects gets its processor and initialization written out, although a helper already does this for the usual manager. Some expectations are stated twice, comments restate the obvious, and the gmock using-declarations sit in the middle of the file. I want these tests shorter and easier to read, checking the same behaviour with the same messages and no loss of meaningful coverage.

The file tests a manager that walks objects and the objects they refer to, files them by what a processor says, and runs completion passes. It also tests a group that runs rounds until no manager has anything left to complete. The fixture `Managed` holds a `Classifier` and an `ItemMngr`, sets the processor and checks that `Initialize` returns 0. The death test builds a `NeverCompleteMngr` by hand: a separate `Classifier`, `SetProcessor`, and an `EXPECT_EQ(0, never.Initialize())`. That repeats exactly what the fixture does, only for a different manager class.

So I make the fixture a class template over the manager type, with `ItemMngr` as the default. Then `Managed<NeverCompleteMngr> never` replaces the hand-built setup, and its processor is reached as `never.processor`. The other choices would be a second fixture struct or a base class. A second struct duplicates the constructor. A base class means virtual plumbing in test code. The template keeps a single place that does the setup. Existing uses written as plain `Managed s;` now lean on class template argument deduction with the default argument, which needs C++17. I should confirm the test target builds at that level; it probably does.

Next, redundancy. In the group test the processor log is checked right after `Initialize` and again, unchanged, after the first `Analyze`. One check after both calls, with a short comment that nothing is waiting, pins the same thing: "attach attach init init " and no "prepare". There is also an explicit check that x is in the to-complete set before the next analysis. The following `Analyze` logging "prepare prepare " already shows that a completion pass ran, so I drop the set check. The two manager setups in that test become a loop over both managers, appending each to the group and setting the shared processor.

The rest is tidying that must not change behaviour. `HandleRefObj` still recurses into each reference and returns the first nonzero code, and after the references it still returns `E_FAIL` only when the item's name equals `_FailOn`. I collapse the trailing if into a conditional expression and drop the braces. The three string members of `ItemMngr` go on one declaration. The comment on `_WaitOnce` shrinks to a trailing note. In the cycle test, both fixtures and all five items are declared up front. Each fixture has its own manager and processor, so the failing walk on `f` still starts from empty sets and cannot be affected by the earlier walk on `s`. The `using ::testing::` lines move to the top of the file next to the includes, so they are visible before the anonymous namespace.

For the death test, the messages stay exactly as they are: "The processor Classifier tells the object is not completed", "The manager NeverCompleteMngr tells the object is not completed", and the `EXPECT_DEATH` on "TOVObjAndRefObjMngr" for a group member that is not a manager. The blank-line separators become short comments that say what each block provokes. The comment about `Initialize` having no status to give moves above that block. One subtlety is that `Managed<NeverCompleteMngr>` runs its `Initialize` check inside the constructor. The by-hand version did the same explicitly, so the order of processor setup, initialization and then setting `_Kinds` is preserved.

What the tests should still pin down: objects are filed once each, and the walk ends with handled order "c b a " for the cycle. A handler's code stops the walk with nothing filed. Group rounds repeat until no manager has objects to complete, and a failing completion pass stops the analysis. Each misuse dies with its message. After the rewrite, every assertion from before should either remain or be implied by one that remains.